Starting a child process today has two gaps. The first is standard error: it always goes to the null device, so an engine's error output is lost. It should be possible to name a file that the child's standard error is appended to, and a file that cannot be opened should make the start fail. The second is termination: terminating a child ends only that child, and whatever it started keeps running. There should be a way to start a child together with its whole tree, so that terminating it also ends its descendants, including ones that ignore their input closing.

Today the POSIX spawn_process opens /dev/null for descriptors 1 and 2 and sets only the signal mask and signal defaults. The child therefore joins the parent's process group. Process::terminate sends SIGKILL to the child's pid alone, unless a wait has already reaped it. Process::try_wait calls waitpid with WNOHANG, and once the child has ended it reaps it and stores the status in ended. After that the pid may name another process.

For standard error I add a file action. When options.standard_error_file is empty, descriptor 2 still opens /dev/null as before. Otherwise it opens that path with O_WRONLY | O_CREAT | O_APPEND and mode 0666. Appending lets several runs share one log, and creating the file on demand removes a separate setup step. A path that cannot be opened makes the spawn fail, which is what the test expects when the folder does not exist. The Windows side needs the matching CreateFileW with FILE_APPEND_DATA.

For the whole tree, a new process group is the POSIX counterpart of the Windows job object. When options.tree is ProcessTree::WholeTree, I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. The child then leads a group with its own id, and its descendants inherit that group unless they move out of it. terminate can then kill(-pid, SIGKILL). I record leads_group on the Impl after the spawn succeeds. I considered tracking descendants another way, through a pid list or a session, but a group needs no bookkeeping and a single kill reaches it.

The subtle part is id reuse. A group id stays valid only while its leader's pid is unreaped, so if try_wait reaps the leader, a later terminate could signal an unrelated group. There is also a second problem: the leader often exits before its descendants do, and they should still be killed. So try_wait now uses waitid with WEXITED | WNOHANG | WNOWAIT. This leaves the child a zombie, and the status goes into a new seen_ended field instead of ended. The WNOHANG case is detected by si_pid not matching our pid, since waitid then returns 0 with the info zeroed. si_code tells a normal exit (CLD_EXITED, the status is an exit code) from a signal. EINTR still loops. try_wait returns seen_ended on later calls. wait still has to reap the child and set ended, and it probably needs a look to make sure it does this cleanly after a WNOWAIT peek.

Order matters in terminate. If ended is set, the pid is gone and it fails as before. Otherwise, when leads_group is true, it kills the group first, even if seen_ended is set, because the zombie still holds the id and descendants may still be running. Only then does it return "already ended" for a seen-but-unreaped child, or fall through to kill the pid itself. I ignore the group kill's result, because the group may already be empty.

The tests should check the following. Standard error is appended across two runs after existing content, and a path in a missing folder fails the start. With WholeTree, terminate ends a grandchild that ignores end of input. With ChildOnly on POSIX, the grandchild survives and the test has to kill it itself. The grandchild's id comes from the child's report.